Scanning a folder for PDFs re-resolves each entry's full path from the start folder for every check. The type check and the lock guess each look the file up by path again, which costs more the deeper the tree. Entries should be looked up relative to the folder being listed. Arbitrarily deep trees must still be walked completely without running out of file descriptors.

Today `walk_tree` opens each folder by its full path, reads its entries whole and closes it, so only one folder is open at a time. The visitor then gets a path string and a name. `scan_folder_for_pdfs` calls `stat` on that path, and `build_document_record` calls `lock_guess(path)`, which opens it again by path. So one file's checks resolve the full path more than once. I want the visitor to receive the open folder's descriptor and the entry's bare name, so these checks can use `fstatat` and an at-based lock guess. That means the callback becomes a single entry struct carrying the path, the name and the at-pair. The start path is handed over as `AT_FDCWD` plus the path itself. The caller passes the stat and the lock result to `make_document_record`. The one-argument `build_document_record` still needs a look, since `lock_guess` now takes the size.

Keeping every folder on the branch open would run out of descriptors in a deep tree. So I cap how many stay open, and deeper frames fall back to paths. Frames own their descriptor, so moves have to hand it over, and listing uses a `dup` because `closedir` closes the one it is given. The test should build a chain deeper than the cap, here 150 levels. It should check that an upper-case `.PDF` at the bottom is found with the right full_path and is marked locked. The existing pre-order test needs the new callback form.